The Bible service tests check the versionless chapter route against one chapter only, John 3. A book code that starts with a digit, or a chapter with far more verses, could break either response shape (the dashboard's `data.verses` or the reader's bare `verses`) and no test would catch it. The `/api/bible/collections` listing has no test at all. I want the chapter check to cover several books and chapter sizes. I also want a test that each reader sees only their own collections, newest first, with a verse count and a fixed set of fields.

Today chapterWithoutVersionServesBothShapes fetches "/api/bible/books/JHN/chapters/3". It checks the book name "Juan", chapter 3, and 36 verses in both `verses` and `data.verses`. It checks that each pair agrees on number and text. Then it looks at verse 16 in the bare array for "amó Dios al mundo". Everything is hard-coded for one chapter. It says nothing about a book id that begins with a digit, like 2CO, or a long chapter like Psalm 119.

I'll turn it into a data-driven test with a _data function. The columns are path, book name, chapter, verse count, one verse number and an expected fragment of text. The rows are JHN 3 (36 verses, verse 16), PSA 119 (176 verses, verse 105, the "Lámpara es á mis pies" line) and 2CO 5 (21 verses, verse 17). The per-verse loop stays the same. I'm renaming the loop variable from `verse` to `bare`, because `verse` is now a fetched column. The text check reads from `dataVerses` instead of the bare array. Since the loop already shows the two arrays carry the same text, it doesn't matter which one I read. I'll switch to QVERIFY2 with the found text so a failure shows what came back. This is better than three separate test functions because the shape assertions live in one place. A comment above the _data function will say why both shapes exist.

For collections I'll add collections_data and collections. Each row names a reader and lists the expected "name itemCount" strings in order. That one string captures ordering (newest first), scoping to the caller, and the count in one comparison. The seeded "member" should see "Para orar 3" and then "Promesas de Dios 4". "viewer" sees none. "nuevo", a user in no organization, also sees none.

That last row matters. It checks the listing doesn't depend on organization membership and doesn't fail for a user without one. The orgs test is also gaining a "nuevo" row expecting no organizations. So the seed probably now includes this newcomer, and I need to confirm that sessionFor("nuevo") works.

For each collection I'll also compare `keys()` exactly to createdAt, description, id, itemCount and name. QJsonObject keys come back sorted, so that order is stable. An exact comparison catches a field that leaks in, such as an owner id, as well as one that goes missing. The test uses the existing `list` helper and m_service->sessionFor(reader).first for the token. I should check that `list` returns the array the route produces.

Other test files are changing alongside this one. The organization listing expectation changes from seminary:0 to seminary:1, which fits the new seminary seed data. The input-validation test is also gaining query-key rows. Neither touches collections, but the seed changes mean I should re-check that the collection fixtures for "member" still hold the expected names and counts. The test should pin down the exact ordering and the counts 3 and 4, not just that the list is non-empty.